Each browser control holds back its events only while that same control waits on a script. Another browser, or another part of the program, can still run a handler in the middle of that wait. Events should reach the program through one shared queue, so that a handler never runs inside another and order is kept across sources.

Today the browser keeps its own bookkeeping. RunScript increments waiting, Deliver appends to held whenever Holding() is true, and DeliverHeld drains the list from a queued call once waiting drops back to zero. This only covers this one instance. A second browser, or any other event source, knows nothing about the wait. Its handlers can run inside the nested QEventLoop, and the order between held browser events and other events is lost. Adding more per-class lists would leave the same gap, so I am moving the hold into the program-wide event queue. RunScript takes a scoped EventQueue::Hold, and Deliver forwards to EventQueue::Deliver. The waiting, delivering and held members go, along with Holding and DeliverHeld, the QList include, and the old header comment.

NewWindowRequested needs care because the page wants its answer synchronously. While anything is held, it keeps creating the popup first and queues the handler, which may close the popup later. When nothing is held, it now goes through Deliver with a lambda that captures cancel by reference. That only works if EventQueue::Deliver runs the event immediately when nothing is held, and I still need to check that it does. Tests should cover three things. Events from two sources raised during a script wait must arrive after the call returns, in order. A popup request during a wait must still get a page. A popup request with nothing held must honour cancel straight away.